The scene backdrop is painted over the entire view, and the ground strip is only as wide and as deep as its fixed rectangle, so the two do not meet cleanly. The backdrop should stop at its lower edge (y = -2 at its far depth), and the ground should fill every row from the bottom of the screen up to its top edge, across the full width, leaving no gaps.

Right now `drawBackground` covers the whole frame. The moon test checks this directly: the backdrop colour (0, 0, 80) has a count of `kWidth * kHeight`. The ground is a quad from x -2 to 22 and y -3 to 0.4 at depth 1, and the tint test expects the orange region to match that projected box to within one pixel. So the backdrop and the ground are sized independently. That works for one camera setup, but a full-screen backdrop with a fixed-size ground leaves the split between sky and ground to chance. What I want is for the backdrop to be a real rectangle in the scene (x -4 to 24, y -2 to 12 at depth -30) that ends at y = -2, and for the ground to reach the bottom row and span the full width, so the ground covers whatever lies under the backdrop.

The tests need to pin this down. For the backdrop, every row above the projected lower edge should be fully filled, so the count equals `kWidth * (kHeight - bottom)`, and the measured bottom should match the projection of `projectedBox(-4, 24, -2, 12, -30)`. For the ground, the check should no longer compare the whole box to the old rectangle. Instead it should require full rows (`count == kWidth * height()`), a bottom of 0, and a top within one pixel of the projected top at y 0.4. I allow a tolerance of 1 on projected edges because of pixel rounding. The night-sky test and the check that the backdrop reaches `kHeight - 1` depend on the upper part of the backdrop, which stays at the top, but they probably deserve a look once the geometry changes.